Date parsing with regional settings fails for locales whose short date uses a separator of more than one character, such as Hungarian "yyyy. mm. dd.", Czech "d. m. yyyy" or Korean "yyyy. m. d.". The settings hold only one date separator character, so a date typed the way the locale displays it, "2024. 03. 05.", does not convert. Such dates should be read with or without the blanks, followed by a time where present, and with a half-of-day marker for Korean. The plain "/" form should keep working, and malformed dates should still raise a conversion error.

Today the typed-text reading drops the writing-direction marks, takes off a half-of-day marker, and splits the rest into date and time. The date reading only knows the single DateSeparator character. For Hungarian, the pattern "yyyy. mm. dd." carries "." followed by a blank between fields, and often a trailing ".". The blank then probably cuts the text in the wrong place, or the extra dot is rejected, so "2024. 03. 05." fails.

I don't want to widen the settings to hold a multi-character separator, because that would touch every consumer. Instead I'll derive the written separator from ShortDatePattern: it is the non-field characters between the first two fields, with quotes skipped and "/" mapped to DateSeparator. It only counts when it differs from the single character. Before the text is split, I rewrite a leading date of three digit runs. Between the runs I accept either the full separator or its blank-free form and replace it with DateSeparator. After the third run I drop one trailing bare separator, but only at the end of the text or before a blank, so a following time still separates. I trim blanks first so that the rewrite anchors at the start of the text. A text that doesn't match is left unchanged, so "/" dates and a time alone such as "14:05:30.5" (its "." is the decimal mark) pass through as before.

The tests should cover Hungarian with and without blanks, with and without the trailing dot, with a time, and with "/". They should cover Korean with "PM", and Czech dates plus a fractional time. Rejections need to hold for "2024. 03.", for trailing junk, and for a doubled dot, since those fall through unchanged or, for the junk, with only the date rewritten, and the normal reading should reject them.